Compiling an empty ELIST412.SUM summary needs defined behaviour. Any old ZORBLIN.SDB must not keep stale echo records. The result should be an existing but empty database, with the usual "Working..." and "ELIST412.SUM has been compiled." messages, so users get a consistent result even with no entries.

The existing CompileSummary tests cover real entries, including text after the last entry giving one more record. None covers a summary file with no content at all. I still need to check how the compiler handles zero records. It may skip writing when nothing is parsed, leaving the previous ZORBLIN.SDB untouched, or it may produce a spurious record the way trailing text does. Either would be wrong here. The fix belongs in that path so that an empty input still writes the database, truncated to nothing.

I prefer writing an empty database over deleting the file or reporting an error. Other parts probably expect ZORBLIN.SDB to exist after a compile, and an empty summary is valid input rather than a failure. The test seeds the database with k4dos and kZec so that stale data would show. It then checks that the file still exists, that Database() is the empty string, and that rows 2 and 3 carry the normal progress and completion messages.